The gap measurement mode (--gaps) always runs every network in its list, and with --huge that includes several 2e6-node networks. When I only want to look at one case, for example the giant-component split, I have to wait for all the others to finish. I want a way on the command line to restrict the run to the networks whose name contains a given string. Without it, checking one case while iterating on stop latency is slow.

Right now, when main sees --gaps, it scans argv for --huge to set gHuge, then calls readingGaps() with no arguments. That function builds a fixed array of Case entries, each a name plus a make function, prints a header, and loops over all of them. Each network is built and solved in turn, so there is no way to skip any. I'll add an --only NAME option that is parsed in the same argv scan, take the next argument as the filter, and pass it to readingGaps as a const char pointer. Inside the loop, a case is skipped when the filter is non-null and strstr finds it nowhere in c.name. A substring match is easier than an exact match, because the case names are long descriptive labels. The skip has to happen before c.make(), because building a huge network is itself costly.

Edge cases: if --only is the last argument, it has nothing after it, so I only read argv[j + 1] when j + 1 < argc, and otherwise leave the filter null. If the filter matches nothing, only the header prints, which is acceptable. The header comment should also document the new option. The file probably already includes <cstring>, since it uses strcmp, but strstr needs that header too, so I should confirm it. A check should run --gaps --only with part of a name and confirm that only the matching rows appear.